UI test scripts can make the in-process server fail a path with HTTP 500, but not with anything else. They need to make a path answer with a proxy login challenge, or never answer at all. Without this, the proxy authentication dialog and requests that hang cannot be exercised from a script.

This header declares the script step kinds in an enum and documents each command in the comment at the top. Today the server-related steps are latest-version and server-error, and server-error makes a path return 500. I'm adding two commands, server-proxy-login "/path/" and server-silent "/path/". The first has the path answer 407 with a Basic Proxy-Authenticate challenge. The second has the path never answer. Both take one quoted text, like server-error, so each becomes a new Kind next to ServerError with a matching comment entry.

Other pieces have to change with the enum. The command table needs two entries with a "t" argument. The runner must allow both steps before launch, as it does for ServerError, and must report a problem when there is no in-process server. In the runner, the 407 reply carries the header and the silent reply uses neverAnswer. The parser test should read both steps, check their kinds and the proxy-login step's path, and expect the step count to grow to 20.